Saving a flight plan that has no waypoints goes ahead today. The user is asked about a leftover warning from the leg computation, and an empty plan file is written. Saving an empty plan should be refused with a clear error, leaving the dialog open and no file on disk.

Right now FlightPlanDialog::save reads the performance fields and passes the plan straight to planner::SaveFlightPlan. With no rows in plan_.dialog.rows, the leg computation has nothing to check. A stale last warning still gets asked about, and an empty file is written under the given name. The simplest fix is to check for empty rows in save() before calling SaveFlightPlan. In that case I show an error box, using planner::kErrorCaption, an Ok button and the text "The flight plan has no waypoints: there is nothing to save.", and then return so the dialog stays open. The check could instead go inside SaveFlightPlan. But the dialog already owns its message boxes, so I keep it here and add the message_box include. The planner side still needs a look in case other callers can reach it with empty rows.

A test should open a new plan, name it, and set a Yes answer in case any question box appears. It then saves and checks three things: exactly that one error was shown, no EMPTY.pln file exists, and the dialog and plan window stay open. An existing save test starts from a fresh New plan, so it now has to insert a waypoint first to still reach the file-name checks.